The function definitions in the cabinet-reading code put the opening brace on the same line as the signature. That does not match the brace style the rest of the codebase is moving to, where a function body opens on its own line. Helpers like ReadName and TableFault, and the table readers ReadHeader, ReadFolders, ReadFiles and IsSameCompression, should be brought into line. The change is formatting only and must not alter behaviour, so that later diffs stay about real changes and the files read consistently.

In this file every function definition, both the ones in the anonymous namespace (ReadName, TableFault) and the public ones in Fdi (ReadHeader, ReadFolders, ReadFiles, IsSameCompression), opens its body with a brace at the end of the signature line. The related stream, block reader and folder reader sources are being reformatted the same way. In those files each function's brace moves to its own line, and empty-bodied constructors expand into a brace pair on separate lines. This looks like a single formatter configuration applied across the project, with function braces on a new line and control-flow braces left attached, rather than hand edits.

So here I move only the function-opening braces. The `if` and `for` braces inside the bodies stay where they are, and so do the namespace braces and the comments above each function. I would rather run the project's formatter than edit by hand so the result matches the other files exactly. In the folder reader the same pass also collapses short switch cases onto one line, and that file's long CreateQuantum call now fits on one line. This file has nothing like that in the parts I'm touching, but I should check the middle of ReadHeader and ReadFiles for anything the formatter would also rewrap, and accept it if it appears.

Nothing semantic changes: signatures, return values and the Fault mapping (EndOfFile becoming Corrupt in TableFault, any non-None from ReadString becoming Corrupt in ReadName) are untouched. No new test is needed. The existing cabinet-parsing tests should pass unchanged, and a clean build plus a formatter check confirming the tree is stable is enough. What still needs a look is whether the formatter config itself is committed alongside, so later edits don't drift back.